The closing window does not tell the user enough about the day's backup. Before the copy is made it does not say where the copy will go, or that automatic copies are turned off. When the copy succeeds it never says which file was written. When the copy fails, the warning overwrites the window's own first line. Closing also always rewrites the database, even when there is nothing to compact. The wanted outcome: a separate line in the closing window that reports the copy's destination, the copy made, or why it failed. Also, no needless rewrite of an already compact file.

Today `frmCerrando` builds a window of fixed size from `Formularios::Twips(6180, 885)`, with an icon and two lines of text. In `tmrCerrar_Timer` it always calls `CompactoBaseDatos` on Qel.mdb. If that throws, it asks `BaseDanada` whether the file is damaged. `HacerRespaldo` calls `Respaldos::Respaldar(base, Reloj::Hoy())` and says nothing when it succeeds. On failure it replaces `lblLinea1` with the warning, turns on word wrap, and shows a message box. So the user never learns where copies go, and a failure erases the system's own text in a window whose height cannot grow.

I want a third label, `lblRespaldo`, under the two system lines. It is set in the constructor from `Respaldos::Cantidad()`. When that is zero, it says automatic copies are disabled. Otherwise it names `Respaldos::Carpeta()` with native separators. After the copy it is updated. Respaldos now names copies by date and time and avoids existing names, so `Respaldar` should take `Reloj::Ahora()` and return the path it wrote. I show that path when it is not empty. An empty return probably means no copy was made, and then the earlier text stays. On failure the warning goes into `lblRespaldo`, and `lblLinea1` and `lblLinea2` are left alone. The message box stays as it is.

The fixed size no longer works, because the new line wraps and a long folder path can take several rows. I'll keep the system's width and let the height be the larger of the system's height and what the layout needs at that width, using `totalHeightForWidth`. This goes in `AjustarAlto`. I call it once after `AjustarTextos` and again whenever the label's text changes. The closing work runs inside a timer slot and probably does not give the event loop a chance before the program ends, so after a successful copy I `repaint` the label so the new text is actually shown.

For compaction, I first open the file read-only without attachments and read `PRAGMA freelist_count`. With no free pages, a rewrite would give back the same file, so the compaction is skipped. If that check itself throws, I return true and let the compaction run. Its failure then still reaches `BaseDanada` and the repair path, so a damaged file is not hidden by the shortcut. When the compaction is skipped, an SBaseAux.mdb left from an earlier run would linger. I remove it, but only if it is a regular file and not a symbolic link. That way a directory or a link sitting under that name is never followed or deleted.

Other places need changes too. The header needs the `lblRespaldo` member and the `AjustarAlto` declaration. The Respaldos module needs `Respaldar` to return the written path and to accept a date-time. The comment on `HacerRespaldo` should say that the window's own line now reports the result.

The tests should read `lblRespaldo` at the end of a closing instead of `lblLinea1`. They should check that it names the copy made, or gives the failure reason, and that the two system lines keep their text. Copy names should be checked with the time included. One case should cover copies disabled, where the line says so. Another should cover a compact database: the closing skips the rewrite and removes a stale auxiliary file, but leaves alone a link placed under that name.